At its default width the side bar cuts off text. Longer screen names in a group, and sometimes a group caption, end in an ellipsis, so users cannot read which screen an entry opens. Every group caption and every screen name should be readable in full at the default width. A name that is too long for one line should wrap onto a second line at a word break, never be elided. This should hold in each group once it is opened. A layout test should catch any return of elided side bar text.

The layout tests already have a helper, cutCaptions, that walks a widget tree looking for captions that do not fit. It reads the texts widgets hold, though, and the side bar screen names are items in a QListWidget inside the QToolBox returned by SideBarGroups. Their text is probably laid out and elided only when the item is painted, so the item's text() is always complete. Only the painted result shows the cut, and none of the existing checks look at what is actually drawn.

The fix itself belongs in the side bar code. The list items have to word-wrap and get enough height for two lines, and the toolbox tab captions have to fit. Exactly where that goes still needs a look. Here I want a test that proves the outcome from the rendered output. I considered computing fontMetrics widths against the item rectangles. That would restate the delegate's layout logic in the test and could agree with a wrong delegate. Grabbing a pixmap gives pixels and no text. So I will render the bar widget ("dxsbarOptions") into a custom QPaintDevice. Its QPaintEngine does nothing except record each QTextItem passed to drawTextItem. Each drawn run becomes one string, so a wrapped name arrives as one string per line and an elided one carries the ellipsis.

The device has to report sensible metrics, or the text layout will differ from what the screen shows. I take the DPI from the primary screen's logical DPI, fix the device pixel ratio at 1, and report the widget's size, with a millimetre size derived from it. The remaining metrics only need plausible values. Before rendering I call processEvents so pending layout and scroll updates land.

The test opens a fixture, side.kbf, which probably needs long screen names in two groups and may still have to be added. It expects exactly two tab buttons and clicks each one with QTest::mouseClick. It waits with QTRY_COMPARE until currentIndex matches, then takes a screenshot for inspection. Items outside the viewport are never painted, so for each item it calls scrollToItem and renders again. In every render it checks three things. No drawn string may contain U+2026 or "...". The current group's caption from itemText must appear as an exact drawn string. And the item's name must be rebuilt from consecutive drawn strings.

To rebuild the name, I start at each drawn string and append the following ones, trimmed and joined by a single space, until the run equals the name or grows at least as long. The name has to come together from one or two strings. That pins wrapping at word boundaries. A break inside a word, or a third line, fails. It also rules out a name that appears only as a fragment. Trimming covers trailing spaces that a line break may leave on a text item.

There are some edge cases. A name that happens to match a shorter drawn string elsewhere is harmless, because the search stops at the first match. Other visible items in the same render are checked for ellipses every time, which only makes the test stricter. The failure messages print the offending string or the whole drawn list joined by '|', so a regression shows how the text came out.